Backup copies are not durable today. A copy that reports done can be lost after a power cut, because neither the file nor its folder entry is forced to disk before the rename counts. A FIFO given as the source makes the program hang. The temporary's name includes the target's name, which can push it past the folder's name length limit. A killed copy leaves its temporary behind for good. On a slow disk the whole window freezes while the bytes move. A copy should survive a crash, refuse non-files at once, clean up after itself, and keep the program responsive.

Today copyFileContents opens the source with a plain open, checks S_ISREG afterwards, and writes into a mkostemp file named ".<target>.XXXXXX". It moves bytes in 8 MiB blocks on the calling thread and calls processEvents every kAnswerMs in between. It then closes and renames. Nothing calls fsync on the file or the folder, so "done" only means the data sits in the page cache. Opening a FIFO blocks in open() before the S_ISREG check can run. The temporary's name is the target's name plus eight extra characters, so a target name near NAME_MAX cannot get a temporary at all. If the process is killed, TempGuard's destructor never runs and the dot file stays. And when the disk is slow, each moveBytes call can stall for a long time, so events go unserved.

For the source, I'll use openRegularFile from regularfile.h, which opens without waiting and refuses anything that is not a regular file. That way the check happens before the read rather than after a blocking open. For durability, the temporary gets fsync'd before the copy counts. After the rename, the folder is opened with O_DIRECTORY and fsync'd too. Some file systems refuse to sync a folder, and EINVAL or ENOTSUP from them count as success, because treating those as errors would fail every copy there.

The temporary becomes a small class, CopyTemporary, which owns the fd and path and unlinks on destruction unless moved() is called. Its name becomes ".kvtmp-<pid>-XXXXXX", which is short and independent of the target. create() takes a non-blocking flock on the file for the life of the copy. Before creating a file, removeStaleCopies scans the folder for names matching that exact pattern. It skips any whose pid is a running process other than ours, with EPERM counting as running. This covers the window between mkostemp and flock in another process. For the rest, it opens the file with O_NOFOLLOW|O_NONBLOCK and checks that it is a regular file owned by geteuid. It only unlinks if the flock succeeds. The cheap strncmp on the prefix comes before the regex. Splitting out copyToTemporary lets a caller that does its own placing (probably restore) reuse the copying part.

For responsiveness, the byte moving goes to a std::thread. It reports progress through a mutex and condition variable, and the caller's thread waits in 10 ms slices, updates the bar step by step as before, and calls processEvents. Calling processEvents only after each block would still freeze on a stalled write, which is why a separate thread is needed. Blocks shrink to 4 MiB. Each block gets sync_file_range WRITE, and once more than kInFlight (eight blocks) is unsynced, the worker waits for the older range. This keeps the bar close to what is really on disk and leaves little for the final fsync. The worker does that fsync itself, before it reports finished. The main thread joins before returning, so the captured references to `in` and `temp` stay valid.

Edge cases to handle: the source shrinking mid-copy, which gives n == 0 and must produce a failure; the final processEvents must not run after the copy has finished; and the progress callback must keep its cancel behaviour, so the step loop's break stays. The header comment needs rewriting to describe syncing, the new naming, the lock, and the thread, and the new declarations go there too.

Tests should cover a FIFO source failing promptly. Interposing fsync and rename to record their order should show the temp fsync before the rename and a folder fsync after it. Stale temporaries should be removed: one with an ended pid and unlocked goes, a locked one or one with a live pid stays, and a file that doesn't match the pattern is untouched. A very long target name should still copy.